A few long error-message calls in the device-file code are laid out differently from the rest of the project. The continued string pieces line up with the start of the message, so they look like separate arguments next to the error code. Format them the way the project's formatter expects, so later edits don't pick up unrelated layout noise.

In locateDevice and DeviceFile::awaitDelivery, a message is built by joining strings with + and then passed together with an error kind (POS_ERR_BAD_ARGUMENT, POS_ERR_TIMEOUT). The continued lines of that joined string start at the same column as the first argument. That makes the message pieces look like siblings of the error kind. The project's formatter, probably clang-format, indents the continuation of a binary expression one step deeper. The network transport code, which now passes an error kind to failed() the same way, is being laid out that way too. So this file should match it.

I'm only re-indenting. I could pull each message into a local variable so the calls fit on fewer lines, but that is a bigger edit than the problem needs. No string text, argument order or condition changes, so behaviour stays the same. There is nothing new for a unit test to pin down. The checks that matter are that the formatter reports no differences and the build is unchanged.